The request-logging layer is written as a coroutine that awaits the rest of the chain, so it costs every request a coroutine frame of its own even though it only logs before and after. The same is true of the other simple layers, such as the host check and CORS. The layer should keep logging exactly as it does now:

- DEBUG "started processing request" for every request.
- DEBUG "finished processing request" with status and latency in milliseconds.
- ERROR "response failed" for every 5xx answer.

All of these events stay inside the "request" span, so existing log directives keep working. It should simply stop adding a coroutine to each request.

Today `request_logging_layer` takes the request and `next`. It records a steady-clock start time and builds a span named "request" under `kServerTarget`, with method, uri and version fields. It emits the started event if DEBUG is enabled for `kRequestLogTarget`, then `co_await`s `next`. Afterwards it computes the latency and emits the finished event and, for a status of 500 or more, the error event. The span lives in the coroutine frame across the await. The price is that frame, paid per request for a layer that never needs to suspend.

The layer type is becoming able to take a plain form: a call that either answers the request itself or hands back an edit to apply to the answer later. The awaiting form stays for layers that really need it. So the logging layer becomes a plain function. It takes the start time, opens a span for the started event in a short scope, and returns an edit that captures the request by reference and the start time. The header promises that an edit runs while the request lives, so capturing by reference is allowed. I could keep the span alive inside the edit's capture instead of rebuilding it. But the span is built over the fields array, probably holding a view of it, so moving the two together risks dangling. Instead I gather the fields and span into one small struct, `RequestSpan`, and construct it where it is needed. That means the method, target and version strings are built twice per request, which is cheaper than a coroutine frame.

In `log_answer` I check both enabled conditions first and return early when neither holds, so the latency is not computed for nothing. `http_version` loses its fmt call in favour of plain string building, with the same "HTTP/x.y" output. One edge case: the span at answer time is read from the request as it is then. If a later layer rewrites the method or target, the finished event would show the new values. That needs a look, though I expect layers not to do that.

The header declaration changes to return `LayerEntry`, and the host check and CORS layers move to the same form. The router has to run the leading plain layers as calls in `handle` before the linked coroutine chain, then apply their edits to the answer. I also need to check whether edits run when the rest of the chain throws. The old code logged nothing then, and the new one should probably match.

Tests should pin down the following:

- Started and finished events at DEBUG with status and "N ms" latency fields.
- "response failed" with "Status code: N" only for statuses of 500 or more.
- The method, uri and version span fields on all three events.
- A span directive such as `parvello::server[request{method=POST}]=debug` still selecting only POST events.
- Nothing emitted when the target is disabled.